Today a stream's capture timestamps can only be corrected by restarting the clock with a new anchor. That works after a discontinuity, but it is useless when an early, rough anchor has to be replaced by a better one while audio keeps flowing. The aim is for a recording's audio to go on almost at once from a rough first anchor, and for the anchor to move to the better value once calibration ends. The stamps of the frames still to come must shift by a given number of seconds, with no gap, overlap or audible pitch change, and ongoing drift steering must not treat the shift still under way as error.

ClockFollower resamples pushed audio at 1 + m_correction. steer() keeps a short filtered history of errors and feeds a PI controller, clamped to kMaxCorrection, that sets the resampler's ratio with a kSlewFrames slew. m_expectedOut counts the output frames that the input amounts to, and restart() is the only way to move the time base. StreamClock is going to take a first anchor from a few reports and move it later to the value the calibration window measures. It needs a way to move the stamps by settled − anchor without a break, so a restart cannot be used.

I plan a shift(seconds) that adds to a pending m_shiftLeft. While that value is non-zero, the resampler runs at an extra ±kMaxCatchUp. In each push I account for the part of the shift done in that fragment: at most secondsOf(frames)·kMaxCatchUp, clamped to the sign of what is left, added to m_expectedOut in working-rate frames. This is better than jumping m_start or m_expectedOut, which would leave a hole or an overlap in the stamped audio. It is also better than routing the shift through the PI controller, which would be slow and would be clamped against real drift. When the remainder falls below 1e-7 I zero it and drop the catch-up term. Starting and ending the shift uses a short slew (48 frames) so that it lands close to the exact frame, while ordinary steering keeps kSlewFrames. Both paths go through a single applyRatio() so that the correction and the catch-up term always add up. steer() has to subtract m_shiftLeft from each error, because that part is already under way. Otherwise the controller would fight the shift. restart() clears m_shiftLeft, and a non-finite argument is ignored.

Tests should pin down the following. A push sequence after shift(s) moves the stamps by exactly s in total. Ratios stay within 1 ± (kMaxCorrection + kMaxCatchUp). Negative shifts work. Two shifts stack. steer() during a shift does not drive the correction. Once the shift finishes, the ratio goes back to 1 + m_correction.